The CRC-64 and entry-key tests spend many lines on repeated single assertions, and they check unevenly. A failing CRC vector reports only itself, not how the other known vectors fared. The largest entry index gets only partial checks: that the key is negative and that the index comes back. Its exact raw value and its month-year round trip go untested, unlike the ordinary case. I want the same tests written more compactly, with each case checked the same way in both directions, so that a failure shows the whole picture.

Today the CRC test makes four separate EXPECT_EQ calls on qx::Crc64: "123456789", "abc", the empty string, and "6789" continued from the CRC of "12345". The entry-key part checks MakeChaveComposta(7, CQXMesAno(2115)) against (7 << 12) | 2115, then splits that value and checks indlan and mesAno one field at a time. The largest-index case only asserts that MakeChaveComposta(0xFFFFF, CQXMesAno(1)) is less than zero and that SplitChaveComposta gives back indlan 0xFFFFF. It never pins the raw value and never checks that the month-year 1 survives the split. Further down, the invalid-raw test names five locals (badMonth, badDate, noneWithPeriod, badModule, noKey) only to pass them, along with all-ones, into a single loop.

For the CRC vectors I will compare one std::vector of computed values against one std::vector<uint64_t> of expected ones. A mismatch then prints every result next to every expectation, so a broken table or seed shows as a pattern rather than one line. The expected literals can lose their ull suffix because they fit in uint64_t and the braced conversion does not narrow. The high-byte check that compares Crc64 of a string with Crc64Bytes stays as it is. It compares two computations rather than a known value.

For entry keys I will drive both cases through one loop over tuples of index, month-year and expected raw key. Each case is built with MakeChaveComposta and must equal the raw key exactly. It is then split, and the index and month-year must both come back. The large case's raw key is int32_t(0xFFFFF001), which is negative, so the old EXPECT_LT becomes implied by the exact value. A comment keeps the point that the largest index makes these keys negative. One subtlety is that a braced list of tuples needs a single element type. I will write the hex raw value as int32_t(0xFFFFF001) so both tuples are tuple<int, int, int>. For the same reason I will cast parts.indlan and parts.mesAno to int before pairing them. Otherwise an unsigned indlan would not compare against the int tuple member. The 4097 case that runs into the index bits stays as its own assertion, because it is not a round trip.

For the invalid raw values I will drop the named locals and put the expressions straight into the loop's braced list. The comment will label them as bad month, date and none periods, a bad module, and no key. The values must stay bit-for-bit the same. (134ull << 2) | (15ull << 14) equals uint64_t{134} << 2 | uint64_t{15} << 14, 5ull << 2 equals uint64_t{5} << 2, and ~0ull equals ~uint64_t{0}. The std::hex streaming of the raw value on failure stays, so a failure still shows which value it was.

Nothing outside this test file needs to change for this. The behaviour under test is the same, and only the assertions are reshaped. Other test files are probably getting the same kind of consolidation, but each stands on its own.

What the tests must pin down after this: all four CRC vectors together, including the chained call giving the same result as the whole string. Both entry keys with their exact raw values and a full index and month-year round trip, the large one now included. The unmasked 4097 overlap case. Every bad raw value still normalising to 0.